The run's picture draws a class's camera distance limit by running the module's own configuration reader over the class file. The picture therefore shows whatever the module believes, right or wrong, and cannot be used to check the module. It also ties the host to module code. I want the host to read the limit itself, the same way it reads the Module line. Only a plain "MaxCamDistance = <number>" line should produce a drawn limit. The key can be in any case and a ';' starts a comment. Lines that only the module accepts, such as "1000m", should draw nothing.

Today ClassDistanceLimit builds a brevlet::ClassSettings and feeds every line of vesselClass.configLines through LineReader into brevlet::ReadClassConfigLine. It then takes settings.maxCamDistance and draws it when it is positive and finite. The picture is circular. It repeats the module's reading, so a mistake in that reading shows up identically in the drawing, and the old ClassCaps test only confirmed that the two agreed. The include of vessel/ClassConfig.h also makes the host's output code depend on the module.

I'll replace this with a host-side parse over the class configuration text, probably the same text the host scans for the Module line, walked with TextLines. For each line that contains '=', I trim spaces and tabs from the key and compare it to "MaxCamDistance" ignoring ASCII case. I cut the value at the first ';', trim it, and accept it only if ParseFiniteNumber succeeds. The last accepted line wins. A later line that doesn't parse ("MaxCamDistance = metres") leaves the earlier value in place. A later valid "0" overrides it and hides the limit. The result is drawn only when a value was found and it is greater than zero. Some cases should draw nothing: "1e400" because it is not finite, "MaxCamDistanceLimit" because of the exact key match, a line with no '=', and a line starting with ';' because its key never matches. I'm not reusing the module's StartsWithKey or ScanNumber, because the point is an independent reading that doesn't accept suffixes like "1000m".

For tests, I'll drop ClassCaps.PictureShowsTheLimitTheModuleReads and the PlotRecorder include from that test file. A new RunPicture test should cover each of these cases with its expected limit: case-insensitive keys, tabs, trailing comments, exponents, last-one-wins, non-numeric values, suffixes, overflow, zero, negatives and commented-out lines.